Loading a large bookmark cache takes far more memory than the data needs. The list of bookmarks is sized from a guess based on file size, so it grows and briefly holds two copies of everything. Every repeated text, such as a book's path or a genre, is also stored once per bookmark. Peak and resident memory should stay close to the size of the library.

Right now decode reserves the bookmark list from a guess of one bookmark per 400 bytes, clamped to between 16 and 200000. When the guess is too small, the QList doubles, and while it moves a large library exists twice. Each row also gets its own QString for texts that repeat on many rows. I want to reserve the exact count instead. The parser can count the elements with items->count_elements(), which means one extra walk over the array. I won't trust that count from the file on its own: no row can take fewer than minimumRowBytes (96) of the file, so I cap the reservation at bytes.size() / 96 + 1. If the walk fails on a malformed array, I skip the reservation and let the read loop report exactly where the problem is, as it does today.

For the repeated texts, I create one json::TextPool per document and pass it through SongRecordCodec::decode as a new final argument. That means the codec's signature changes, and the playlist decoder needs the same pool. The pool is keyed by views into the document, so it must not outlive the bytes. A test should check that two fields with equal text read through the pool share one buffer, and that escaped strings still decode correctly.